The proxy cannot keep HTTPS pages today, so they are unavailable offline. Users want an option to have the proxy answer browsers' HTTPS with its local CA's certificates, optionally for selected hosts only. Workers must receive these settings with their options.

The fake-worker helper options_round_trip asks for options and reads exactly 63 bytes. That is 13 four-byte fields, "443" with its length, and the empty CA file's length. It then checks that the first byte is CMD_OPTIONS. The options answer now grows. The sslcache flag adds one more four-byte field, making 14. The empty sslhosts string adds another length field, which brings the fixed part to 71 bytes. Last comes the CA directory. Its length depends on where the server keeps the local CA, so I can't fold it into a fixed byte count.

I'll read the 71 fixed bytes as before. Then I'll decode the directory as a Str through a BinarySource on the same channel, and require that decoding gives no error and the string is non-empty. This pins down that the server always sends a usable directory, not just some bytes. I'll update the comment to match. The other tests that build the options message by hand also need the three trailing fields: send_options, and the expectation of answering two questions at once.